The query tool answers `field`, `course` and `pixel` requests, on the command line or in `batch` mode, but it has no way to ask about a route. `course` takes only the two endpoints. A user who wants the answer for a trip between two points on a given date has to stitch the result together from separate requests.

I want a `route` command that takes two points and a date, LAT1 LON1 LAT2 LON2 DATE. It should work the same way from the command line and in a batch. Its argument errors should read like those of the other commands. The usage messages should mention it, so users can find it.

Today the dispatcher knows three request commands. For any other word it answers `unknown command "X": expected field, course or pixel`. With no command at all it answers `no command given: expected field, course, pixel or batch (try --help)`. The batch path uses the same unknown-command wording for each line with an unknown command, including comment-looking lines such as `#` that are not copied. So a new command changes text in several places the tests pin exactly. Both batch tests, the ordered one and the overlong-line one, embed that message and have to move to the wording `field, course, route or pixel`. The no-command message gets `route` between `course` and `pixel` too.

I shape `route` after `course`, which takes LAT1 LON1 LAT2 LON2 and complains with `course: LON2 is missing` when one is short. `route` adds a trailing DATE, so it takes five positional arguments. Reusing the same argument names means the existing parsing helpers give `route: LON2 is missing` for `route 1 2 3`, and `route: extra argument "0"` once a sixth value follows the date. I would rather reuse that argument machinery than write a separate parser. A separate one would drift in wording from the others, and the one-line error format matters to batch output.

The date needs the same bounds as the built-in models. A date like 1899.99 should be refused with `route: DATE "1899.99" is outside 1900 to 2030, the years of the built-in models (--model FILE for others)`. Those years probably come from the same check `field` uses, so I should confirm the message is produced by shared code rather than copied text. With a single-precision model such as `--model igrf1995`, a longitude like 1e39 cannot be represented. That case should report `route: LON1 "1e39" is out of range for the model`, mirroring what `field` says for LON. The check has to name which endpoint failed, not a generic LON.

Edge cases to keep in mind are the lower date boundary, where 1899.99 fails and 1900 presumably passes, and an out-of-range value on the first point being caught before any model evaluation. Extra arguments after the date must also be rejected rather than ignored.

Elsewhere, the fuzz harness for batch input is being reworked alongside this. Its memory-stream capture and memfd input helpers move into a shared header so other harnesses can probably reuse them. Its invariant also loosens: the first line may be copied verbatim as a CSV header when it contains a comma or tab and the answer equals it. I should check that this rule matches how the batch reader really treats a first line in those formats before relying on it. The `--help` text probably needs `route` described as well.

The tests should pin the new error rows: missing argument, extra argument, date before the models, and single-precision longitude overflow on LON1. They should also cover the updated unknown-command and no-command wording in both the parameterised bad-row suite and the batch tests. The batch tests then show that `route` is part of the command set a batch line can use.